When the Master League or Become a Legend tab has no save open, it still shows its value fields, such as Money, as if they held something, and gives no hint of what to do next. A new user who has just picked a save folder sees blank or stale fields and has to dig through Open ML/Open BL. Each tab without a file should say plainly that no save of its kind is open, hide the values that belong to no file, and list the saves of that kind in the chosen folder. One click on a listed save should open it. A tab that already has a file should be left alone.

Today a record tab with an open button wires up Save and Open, loads whatever its location box names, and shows its text boxes. Nothing marks the state where no file is loaded. The Money frame and the other controls stay visible even though there is nothing behind them. Choosing a save folder through the menu updates where the picker starts, but the tabs never look inside that folder for saves of their own kind.

I'll give each tab that has an open button a panel that stands in for its values while no file is open. The panel carries three texts: a headline, a heading for the list of saves, and a fallback for when the folder holds none. Each tab supplies its texts and a name prefix through its row, "ML" or "BL". I'll put this in RecordTab rather than in MLTab and LegendTab separately. Both tabs already describe themselves through a row, so adding two fields there keeps them alike, and the option-file tab simply gets no panel. Finding the saves belongs next to the existing save-folder search. It should return regular files whose names start with the prefix and end in .bin, in either case, sorted by name and capped at a small limit so a crowded folder can't flood the panel. A missing or empty folder gives an empty list.

Clicking an offered save should go through the same open path as the picker, so the location box, the stored setting and the loaded values all update just as they would after a manual open. Whether the panel shows has to be re-checked after every load, whether it succeeds or fails, and again whenever the save folder changes. The menu that picks the folder therefore also needs to tell each tab, and that part still needs wiring in the window code. Each tab decides on its own, so opening an ML save must not hide the panel on the BL tab.

The test should check that on first start the ML tab shows its panel with the right headline and the Money frame hidden. After a second ML file is copied into the folder and the folder is chosen, both ML saves should be offered in name order, and the BL tab should offer its one save. Clicking "Open ML01.bin" should hide the panel, bring back Money with the stored value, and set both the box and the setting. The BL tab's panel should still be showing afterwards.